The console can send data as hex, ANSI (GB2312) text or Unicode (UCS-2) text, but not as UTF-8, which many devices expect. There is also no way to end a typed line with CR, LF or CR LF, so users must type those bytes by hand in hex. The console should offer UTF-8 as a send format and let the user choose a line ending for text sends. The ending should be encoded the same way as the text, and an over-long send should fail with the usual error.

Right now PayloadFromText takes only the format and the text. Hex goes through PayloadFromHex. Ansi is turned into hex by GB2312::AnsiTextToHex and then parsed back. Unicode is converted straight into bytes. There is no UTF-8 case, so a new TextFormat::Utf8 would fall through to the final SendConvertFailed. A line ending has nowhere to go either.

I'll add a LineEnding parameter and a small LineEndingText helper that maps None, Cr, Lf and CrLf to "", "\r", "\n" and "\r\n". I append the ending to the QString before conversion, not to the bytes afterwards. That way it is encoded by the same converter as the text and counts against the same size limit. For Ansi that means calling AnsiTextToHex on text plus ending. For UTF-8 I add PayloadFromUtf8, built like PayloadFromHex. It calls UTF8::TextToUtf8Bytes with SendBufferSize as the cap and returns SendConvertFailed when conversion fails. Empty text skips the converter and yields an empty payload, so with no line ending an empty send is not an error. The hex path takes typed byte values, so tacking on text characters makes little sense there. I still need to check how the Unicode path should treat the ending.

Callers of PayloadFromText need the new argument, and the send controls probably need a way to pick the ending. Tests should pin down several cases. Multi-byte characters must encode to the right UTF-8 bytes. CrLf must add 0D 0A after the text, and None must add nothing. A UTF-8 text over SendBufferSize must give SendConvertFailed, and empty UTF-8 text must give an empty payload.